The designer window shows only the palette and the property inspector next to the form. It has no outline of the form's components. Nesting is hard to see, and there is no way to select, or move a control into a container, except on the form itself. Add a tree of the form's components, nested by parent. It should follow the selection both ways. Dragging a line onto a container's line should reparent the control as one undo step.

The header for the designer window now declares the palette, the inspector, the tool buttons, the verb menu and the main menu. The constructor places the inspector right below the palette and rebuilds only the inspector when the designer reports a selection or a change. I'll add a TComponentTree member, owned by the window the same way as FPalette and FInspector are, as a raw pointer that the form parents. I'll also add a Tree() accessor beside Inspector() so that tests can reach it. It goes between the palette and the inspector with a fixed height. The inspector's top then moves below the tree, and the inspector keeps stretching to the bottom. The header comment listing the window's parts needs updating too.

The tree has to rebuild on OnSelectionChanged as well as OnChanged. A new form, an undo or a paste probably shows its selection before it reports the change, so rebuilding on change alone would show stale lines. It takes the designer through SetDesigner and must drop it in the destructor, as the inspector does. Tests should pin down the lines as depth and name, highlighting that follows the selection, click and Shift-click selection, lines added and removed on drop and delete, and drag-to-reparent as one undo step that keeps the control within the panel and survives a save.